Reading an .xlsx sheet builds the whole sheet as a list of rows in memory before anything can use it. That is slow and heavy for large workbooks, and a row or cell number far past Excel's limits in a damaged or hand-made file can make the reader allocate huge empty rows. Other workbook formats now hand rows over one at a time, so .xlsx should do the same. Merged ranges must still spread their value over the covered cells, both in a full read and in the quick preview of the first rows.

Today `XlsxSheet::Rows` parses the sheet part in a single pass. It grows `rows` up to each `<row r=…>` index with a `while (rows.size() <= rowIndex)` loop, writes values into them, and picks up `mergeCell` elements. When a preview stops early, it looks for merges with a regex over the remaining bytes, up to `kMergeScanLimit`. Only at the end does it apply `FillMerged`, cut the result to the limit and trim each row. The whole sheet therefore sits in memory. A row number such as a billion, or a column reference long enough to overflow `col * 26`, turns straight into a giant allocation or a garbage index.

The shared reader interface is moving to a `ReadRows(sheet, take)` callback, and the ODS and XLS readers already hand rows to a sink. The awkward part for .xlsx is that `mergeCells` comes after `sheetData` in the part, yet filling must happen as each row goes out. So for a full read I will first scan the raw part bytes for merge refs, which is cheap compared with XML parsing, and cache the result per sheet in `m_merged`. Then I stream the cells and fill each row with `MergedCells::Fill` before trimming it and passing it on. Re-parsing the whole part as XML just to find the merges would cost about as much as reading the sheet twice, which is why I use the byte scan.

The preview is a separate case. Paying for a full scan before showing two rows is wasteful, so when `limit > 0` and the sheet has not been scanned yet, I keep the old approach. I read cells until enough rows are collected and hand the rest of the part to the same merge scanner under the same 16 MiB cap. Then I fill and trim. Once the ranges are cached, the generic `Rows` (probably built on `ReadRows`) is good enough. Both paths need one cell walk, so I pull it into a shared `readCells` that takes an optional rest-of-part callback. It stops the XML parse at the end of `sheetData`. That way the trailing merge list arrives as raw bytes for the scanner, and it is not walked element by element.

On bounds, `cellPosition` stops accumulating once the column passes 16384 or the row passes 1048576, and it rejects anything outside those limits. Gaps between rows are filled with empty rows only when `r` lies within 1..1048576. A cell with no usable ref advances its column but never past 16383. Each row is resized straight to the column of a cell that lies past its end, not grown one entry at a time. Merge refs go through the same checks, and duplicates are skipped because the tail overlap can match the same tag twice.

Date-format detection and the TRUE/FALSE text are needed by the other readers too. `isDateFormat` and the Turkish boolean strings therefore move into `SheetValues`, and `readStyles` calls the shared version. The header still needs to go into `XlsxSheet` for `ReadRows`, `readCells`, `mergedRanges`, the `Ranges` type and `m_merged`.

Tests should check that a fresh reader asked for the first two rows returns the merged header filled exactly as a full read does. That is the preview path, where the merges are found only in the rest of the part. The existing full-read expectations must still hold. A sheet with skipped row numbers should keep empty rows in the right places, and out-of-range `r` values should neither crash nor allocate without bound.